When a process attaches a shared-memory block and a peer that also has the block open truncates its backing object, the next access to the attached memory past the new end raises SIGBUS and kills the process. One misbehaving peer should not be able to end another process this way. The attached process should keep running, see the block's contents as gone, and let its own checks of the block's data report the loss. Faults outside attached blocks must behave as before. Separately, ftok should fail with EACCES when no object name can be formed for the path.

Today shmAt maps the block's POSIX object with MAP_SHARED, records the address and size in s.mappings, and returns the address. After that, the memory is touched directly, by guest code or by the ring code that reads the block. The file's access calls never see those accesses. If a peer calls ftruncate on the object to shrink it, any access past the new end faults with SIGBUS. No handler is installed, so the process dies. I cannot check the size before every access, and I cannot wrap each access in sigsetjmp, because the accesses are ordinary loads and stores in other code. The only place I can step in is the signal itself.

My plan is to install a SIGBUS handler once, the first time a block is attached. When the fault address lies inside an attached mapping, the handler mmaps private anonymous zero pages with MAP_FIXED over the whole mapping and returns, and the faulting instruction then runs again against the zero pages. I replace the whole mapping and not just the faulting page so the process sees one consistent view: the block is empty, as it now is for the peer, and the rings' magic and descriptor checks will probably reject what they read. Writes after that go to private memory and no longer reach the peer, which I accept. When the address is not in a guarded mapping, the handler passes the signal to the handler that was there before, whether it is a sa_sigaction or a plain sa_handler. If there was none, it resets SIGBUS to SIG_DFL and returns, so the access faults again and ends the process as it would have. I set SA_NODEFER so that a fault while the handler is running is not held back.

The handler cannot take s.lock or walk the std::map in s.mappings. So the guarded ranges live in a fixed array of 64 slots holding atomic start and size values. guard publishes size first and then start, both with release. The handler reads them with acquire and skips any slot whose start is 0. mmap inside a signal handler is probably fine here because it is a plain system call, but I should confirm this on the platforms we target.

Edge cases. When all 64 slots are taken, guard records nothing, and a truncation under that mapping still kills the process as it does now. shmDt has to call unguard before munmap. Otherwise a later fault in a region that munmap freed and something else reused could be matched to a stale slot and have zero pages mapped over unrelated memory. s.mappings keeps the original size, so munmap in shmDt still removes exactly the anonymous replacement. If the same address is attached again later, it gets a fresh slot, and unguard clears every slot with that start.

ftokCall gets a separate fix. names::sharedMemoryName can apparently return an empty string when there is no sandbox secret to build the name from, and I should check that in the names code. An empty name must not go on to shm_open. ftokCall should fail with kEACCES first, before the length check against kMaxName.

A test should attach a block, shrink its object from a second descriptor, and then read and write across the mapping. The process should survive, reads should return zero, and shmDt should still succeed. A second test should raise SIGBUS outside any block while a handler installed earlier is in place, and check that the earlier handler runs. A third should check that ftok returns EACCES when no name can be formed.